A Snapshot is reported done as soon as its line is written. At that point the line may still sit only in the system's cache, and a power cut can lose it. A Snapshot should count as done only once its line is on stable storage, and a failed sync should be reported. Tests also need to be able to check which syncs happen and when.

Today Append writes the line with WriteAll in one append-mode write and returns. Nothing syncs it, so the line can still be lost after success is reported. Replace and KeepBackup call ::fsync directly, and SyncFolderOf calls it and ignores the result. A test can't tell whether any of these syncs happen, or in what order relative to the log's size. So every sync should go through one Sync(fd, kind) in RegularFile. It returns 0 or the errno. The kind picks fdatasync for an append's data and fsync for a whole file or a folder. A settable Syncer can replace the real call, and an empty one restores the system calls.

Putting the sync in Append right after WriteAll, before the error check, means a failed sync takes the same path as a failed write: the half line is truncated away and the reason is reported. The test should record kinds and the log size at each sync across Append, a rewrite and Clear. It should check Data then File/Folder pairs, and that an EIO syncer yields "Input/output error" with an empty log. The benchmark can use a no-op syncer to time an unsynced Snapshot alongside the real one.